Two music synthesizer backends, the FluidSynth one and the one that plays a recorded loop, each carry their own private copy of a small helper. The helper takes the audio output's lock when there is an output and does nothing when there is none. The copies are identical, and a future fix to one could easily miss the other. I want one shared definition that lives with the audio output's own locking, used by both backends. Every MusicSynth method should behave exactly as it does today.

Each of the two MusicSynth implementations defines, in its anonymous namespace, an OptionalLock class. Its constructor takes a const AudioOutput pointer and emplaces an AudioOutput::Lock into a std::optional only when that pointer is non-null. Every public entry point that touches synth state wraps its body in one of these locks on state->output. In this file those entry points are LoadSoundFont, SetVolume, SetFinishedHandler, Open, Rewind, Start, Stop, Close, Finished and FramesSinceStart. The point is that the audio callback and the caller do not race, while a synth with no output, such as one rendering offline, runs unguarded. Both files include <optional> only to support this helper.

The duplication exists because the helper is really about AudioOutput, not about either synth. The cleanest home is as a nested class next to AudioOutput::Lock in the AudioOutput header, so callers write AudioOutput::OptionalLock. That header then includes <optional>, and the two synth files drop their copies and their own <optional> includes. I'll add a short comment there explaining why a no-output case exists: a synthesizer rendering offline has nothing to lock.

I considered two alternatives. One is a free function returning std::optional<Lock>, but that depends on Lock being movable. Lock declares its copy operator deleted, and its move behaviour needs a look before I rely on it. A class that emplaces in place sidesteps the question entirely. The other alternative is a shared internal header for just the two synths. That would keep AudioOutput's interface smaller, but it separates the helper from the Lock it wraps, and any other AudioOutput client that might have no output would have to find it elsewhere. Nesting it in AudioOutput matches the existing Lock pattern.

Behaviour must stay byte-for-byte identical. The constructor still locks only on a non-null pointer, and the lock is still released when the OptionalLock goes out of scope at the end of each method. The const methods Finished and FramesSinceStart take the lock through a const pointer, which the constructor already accepts. RenderInto is not wrapped, and I must not wrap it. It is presumably called from the audio callback, probably while the device is already locked, so taking the lock there could be a problem. Leaving the recorded-loop backend's LoadSoundFont without a lock is fine, since it returns false immediately.

This is a refactor, so the existing behaviour is what tests should hold steady. A test should construct a MusicSynth with no output and exercise Open, Rewind, Start, Finished, FramesSinceStart and Close, confirming nothing blocks or crashes on the null pointer. Where an output exists, a test should confirm the public calls still serialize against rendering. It also matters that both synth files and the AudioOutput header compile on their respective platforms with the new include placement.